The main window is missing its administration features. Under "设置", administrators have only "企业更新". There is no way to change the company password or a user's password, and no way to put staff members in order. The "权限设置" menu, with "工作任务查看权" and "管理员设置", does nothing. Right-clicking the organisation tree gives no menu, and tree nodes cannot be dragged onto one another. Administrators need these tools in the client itself. Admin-only commands must follow the same visibility and enabled rules as "企业更新", and each of these windows should open only once at a time.

MainWindow currently holds the organisation tree as a plain QTreeWidget. It has a separate dragTimer_, which stopTimers() shuts down along with ClearOBJ, TKRemin, TNewTask and IconFlash once the server refuses the password. Under "设置", only updateCompany is added to adminCommands_. Nothing opens password, staff-order, view-rights or administrator windows, and the tree has no context menu. Everything else about the window, including its logic, tray icon and task windows, stays as it is. The work is to wire these features into the form.

For the tree I will use a DragTree from store/forms in place of the QTreeWidget. Dragging is then owned by the widget, so dragTimer_ goes away, and the comment on stopTimers() no longer lists DragTimer. The tree will be told its container type with setContainerType, will ask whether a drag is allowed, and will report drops through nodeDropped. The right-click menus and the drop handling go in a ContextMenus object, built early in the constructor so the tree lambdas can call it. MainWindow exposes it through contextMenus() so tests can reach the tree menus. I am not putting the menu code inside MainWindow because it would swell a form that is meant only to lay out and forward. The custom-context-menu handler should act only when the click lands on an item.

The menus gain "企业密码" (mSet_0), "成员排序" (mSet_2) and "用户密码" (mSet_3). The password actions pass a PasswordKind, so the header needs org/AccountChanges.h. Company password, update and staff order join adminCommands_. The user password entry stays enabled for everyone, since staff may change their own password. There are new private openers for the password dialog, staff order, view rights and administrators. The last three keep a QPointer each, and a small RaiseIfOpen helper brings an already open window to the front instead of opening a second one. The QPointer also clears itself when a window is destroyed, so a later click opens a fresh one. The "权限设置" menu probably needs to be gated the same way as the other admin commands.

The tests should check the texts and object names of mSet_0 to mSet_3, mRight_0 and mRight_1. The admin actions and the mRight menu action should follow the visible and enabled rules for each admin setting, while mSet_3 stays enabled. The staff node menu (mNod, Staff_0 gated, Staff_2 enabled) should be checked. Opening each administration window twice should leave exactly one visible. A drop on the tree should reach the tree menus.